When code sets a memo's selection so that it starts or ends in the middle of a double-byte character, dragging that selection tears the character apart. One byte moves with the drag and the other stays behind, which corrupts the text. Dragged line breaks already avoid this, because a selection that splits a CR/LF pair takes the whole break. Double-byte characters should behave the same way. The whole character goes with the drag, the dropped selection covers what actually moved, and one undo puts the text back exactly as it was.

Today `StartDrag` checks the two ends of the selection only with `IsBreakMiddle`, at `RStart()` and at `REnd() + 1`. If an end falls in the middle of a break, it moves that end out by one inside a single `RangeUpdate` and commits. Nothing looks at double-byte characters. So a selection that code made starting on a trail byte, or ending on a lead byte, is dragged exactly as it stands, and the pair gets parted.

The least disruptive fix is to widen the same check rather than add a second pass. I'll define a small predicate that is true when a position is in the middle of a break or inside a pair, probably via an existing `InsidePair` helper. I'll use it for all four tests, so both kinds of split widen through the one `RangeUpdate` commit. Shrinking the selection to drop the partial character would throw away part of what the user grabbed, and that would differ from how breaks are treated. Widening by one always works, because a split point has only one partner byte on the far side.

The test should cover three cases: the start on a trail byte, the end on a lead byte, and both ends split at once across two adjacent pairs. For each one it should press inside the selection and confirm the drag is still pending. Then it drops at the end of the line and checks the resulting text and the new `RStart`/`REnd`. Last, it undoes once and checks that the original text comes back with nothing left to undo. That shows the widening adds no undo step of its own.